Temporary copies made for viewing archive entries are removed only when the window closes normally. If the program is killed or crashes, the tarvex-view folders stay in the temp directory and pile up over time. Leftovers from earlier runs should be cleaned up on a later start, without holding up or freezing the window. Normal cleanup at exit should keep working.

Today ViewFolder creates a QTemporaryDir named tarvex-view-XXXXXX under the system temp folder on first use and stores its path in viewRoot_. The destructor of TForm1 then calls RemoveViewCopies. That function makes the read-only copies and folders writable again, because folder entries can carry read-only attributes, and then removes the tree recursively. Nothing touches the folder if the destructor never runs, so a killed window leaves its copies behind for good. I am moving ownership of the view folder into a TViewCopies object that the form holds as a member, built on QDir::tempPath(). ViewFolder then only asks it for Root() and makes the per-entry subfolder. The class's own destructor probably takes over the removal, so the explicit call in ~TForm1 and the free RemoveViewCopies both go. The form's header will need the QDir include.

For the stale folders, main starts SweepStaleViewCopies on the global thread pool when the single-instance check does not hand the archive over, before the form is built. A live window's folder must not be swept, so the sweep probably needs some mark of which roots are still in use, such as a lock. That still needs a look in the new code. Tests should check that the live root survives a sweep, that an abandoned root with read-only files and folders is removed, and that Root() stays empty when creation fails.